The header comments on Item are thin or misleading. The comment on `defaultPrototype` describes an item, not a prototype. `release` and `init` leave out ownership and teardown details. Callers need accurate comments on who owns an attached object, that `init` runs once, and what destruction does, and in what order.

Right now `init` is documented as joining the parent, attaching the object and running the prototype's create. It says nothing about it being a one-shot call, or that once an object is attached the item's prototype owns it. `defaultPrototype` is described as "the item for the default prototype", which is confusing because the function returns a `Prototype&`. Reference counting is covered only by a bare "Reference counting." line, so `retain`'s return value and `release`'s bool result are left unexplained.

I'm only rewording comments in the header; signatures stay the same. For `release` I want to spell out the destruction order: change event, object references, the prototype's destroy, leaving the parent, item references, then children. That order has to match the real implementation, so I still need to check it against the `release` body before settling the wording. If other code depends on that order, a test that records the sequence of teardown callbacks would lock it down.